The class publicly exposes a second entry point that stores an already-read survey workbook alongside XLSWrite. Outside callers should only be able to import through XLSWrite, which reads, validates and reports. This keeps the class interface narrow and stops callers from skipping the validation path.

Today the public section offers XLSWrite(path, logFileName), which reads the workbook, shows its own messages and returns false when the file is not a readable survey workbook. Next to it sits store(path, content, logFileName), documented as doing the same for a workbook read beforehand. Any caller holding a SurveyWorkbookReader::Content can bypass the reading and checking that XLSWrite does. I want store to stay as an internal step that XLSWrite probably delegates to after reading, so I move its declaration into the private section next to statements() and save. Its signature stays unchanged and the stale comment goes.

Before doing this I need to search the project for outside callers of store. Any that exist must switch to XLSWrite with a path, or build will fail. A test should check that importing still works through XLSWrite. It should also cover the case where an unreadable file returns false and marks no log row.